When I hold a key on the computer keyboard, the calculator does not behave like a held calculator key. Keys whose press shows something that their release completes, such as SST, BST, MEM and PREFIX, get pressed again by auto-repeat. So holding SST steps through several lines, and holding ENTER after f shows the mantissa but also pushes the stack. Where the X server sends each repeat as a release and a press that Qt does not recognise, these keys flicker too. What I want is this: one physical press is one calculator press, ordinary keys still repeat (holding 9 types 999…), and view keys hold their view until the key is let go.

Right now keyPressEvent records the code in held_ and calls TypedKeys::KeyDown on every press that has a character code, including auto-repeats. Nothing tells a repeat apart from a new press, and nothing knows whether the press left a view waiting for its release. On X11 without detectable auto-repeat, Qt passes each repeat on as an unflagged release followed by a press, and both carry the same timestamp. The release side, which handles held_ and KeyUp, probably acts on each of these immediately. So a held SST or PREFIX is completed and started again over and over.

My plan is to keep, for each physical key, the code it typed plus a flag saying its press showed a view. I read that flag from Global_Variables::buUpEvent right after keyDown is emitted, on the assumption that this global marks a press whose release finishes it. Later presses of a key with that flag set are swallowed, while other keys still repeat. A release flagged isAutoRepeat is simply accepted. Any other release of a held key with a timestamp is held back briefly, for kRepeatPairWaitMs, on a single-shot timer. If a press of the same key arrives with the same timestamp, the waiting release is dropped. Otherwise the timer, or any other key press or unflagged release, lets the waiting release go through. A release with a zero timestamp cannot be matched to a press, so it acts at once. I prefer this to disabling repeat altogether, because digit repeat is useful. Timing heuristics without timestamps would misfire.

To check this, a test should hold keys with both flagged and paired repeats. It should confirm that PREFIX shows the mantissa without ENTER pushing, that MEM stores no step and types no digit, and that SST runs exactly one line, on release. The release still has to clear the key's down state.